The text file reader used for project and similar files only accepts single-byte text with LF or CR LF line ends. A file saved with CR-only line ends comes back as one long line with embedded carriage returns. A UTF-8 file with a byte-order mark gets the mark glued to its first keyword, and its accented letters are mangled. A UTF-16 file is read as garbage. A pipe or device given as the file name can hang or never end, and a huge file is read in full.

Reading should:
- accept CR alone as a line end,
- honour a leading UTF-8 mark,
- refuse UTF-16, non-plain files and files over a caller-given size with a clear error.

Today TextFileReader::open opens the name read-only and resets the read state, checking nothing. readLine scans the buffer with lineStop, which stops only at LF, or at Ctrl-Z when that mark is enabled. A CR before the LF is chopped off afterwards. A lone CR therefore stays inside the line; the existing "LoneCrStays" case pins exactly that. Every byte is decoded as Latin-1. So a UTF-8 BOM becomes three junk characters in front of the first keyword, and UTF-8 letters are split into two characters each. Nothing checks what kind of file the name refers to, and nothing caps how many bytes get read.

For line ends, I'll make lineStop also stop at CR. The awkward case is CR LF, where the CR can be the last byte of one read and the LF the first of the next. I don't want to peek ahead across a refill. Instead I'll remember that the last line ended at CR in an afterCr_ flag. At the start of the next readLine, after the buffer is filled, skipLfAfterCr drops a leading LF if one is there. That makes CR CR LF come out as a line, an empty line, then the next line, which is consistent. The old chop of a trailing CR goes away, because the CR is now always the stop character. I need a "position_ == filled_ then continue" step after skipping, since the LF may have been the only byte left in the buffer.

Encoding: on the first filled buffer, checkStart looks at the leading bytes. FF FE or FE FF means UTF-16 and is refused. EF BB BF sets utf8_ and steps past the mark. A mark anywhere later is just Latin-1 bytes. This assumes the first chunk holds at least three bytes, which is reasonable for ReadChunk-sized reads of a regular file, though a short first read would probably miss the mark. UTF-16 without a mark is caught by refusing any NUL byte in a chunk, since none of our text formats contain NUL. Decoding goes through a small decoded() helper so both return paths agree.

Robustness: open takes a sizeLimit argument, uses O_NONBLOCK so opening a FIFO doesn't block waiting for a writer, then fstats the descriptor. Anything that isn't S_ISREG gets fileerror::NotAPlainFile, and st_size above the limit gets fileerror::TooLarge. A file can still grow after the fstat, so fillBuffer counts bytesRead_ and fails with TooLarge once the count passes the limit. The failure paths share a fail() helper. readLine returns Error right away if error_ is already set, so a refusal reported by checkStart or fillBuffer sticks. All the state flags must be reset in open. The fileerror values need to be defined somewhere CheckIOError can turn them into messages; that needs a look.

Callers of open must now pass a limit. The project loader presumably uses ProjectFileSizeLimit, and the other call sites need checking. The header comment changes to describe the new rules. The project-notes test that relied on a lone CR surviving has to change, because notes with CRs will now read back as line breaks.

Tests should pin down:
- CR-only lines, CR CR LF, and a last line ending in CR;
- the BOM being skipped and UTF-8 being decoded, and a mid-file BOM staying as Latin-1;
- a CR LF split exactly at the 65535/65536 boundary;
- refusal cases: UTF-16 LE and BE with marks, UTF-16 without a mark, a late NUL, an oversize file, and a non-plain file, each giving the expected error code;
- at the project level, a loaded CR/BOM file and a single warning for refused files, with state left untouched.